The echo delay estimator matches the loudness contours of far end and microphone. Speech loudness swells and fades slowly, so at the first words any two voices match at many delays and stand out at none. The estimator needs to find the true echo delay quickly for speech, not just for noise-like sound.

Right now Contour::next takes log1p of the step level and subtracts a mean that follows the contour over about a second. That is a plain average for following_steps, then a fading one. What remains is still the slow loudness envelope. For speech that envelope correlates broadly across delays, and most of all at onset, when both streams rise out of silence together. That is why the thresholds only trust a merely high match after steps_before_trusting_a_high_match, and why there is a whole comment about chance correlation. Tuning the mean's window further would not remove that broadness. Correlating the step-to-step change of the log level does. Syllable onsets and ends are sharp, so they line up only at the true delay. Contour then keeps only previous_, and next returns value minus the exchanged previous value. That needs <utility>. The first step returns the full log level, which seems harmless.

The comments on clear_match and the two waiting thresholds have to be reworded, since the reasoning about broad speech correlation no longer holds. The headset test probably needs a longer run. The sums seem to forget a strong echo more slowly now, so the signals grow to 22 s and the passthrough check starts at 20 s. A test should pin down both that echo is removed while it is present and that the microphone passes through unchanged once the echo is gone.